The compare window names channel fields the way the channel windows do and shows their values in the chosen language. Settings, programmable-key and DTMF differences still appear as raw document names and stored numbers, for example "Keys.Key4: 3 -> 99". A user comparing two images cannot easily tell which option, key page or button changed, or what it changed to. These differences should use the caption each field has in its own window, such as the option captions, the SWR limit, "Pages use", "Key page N Pn" and the DTMF rate. Their values should read as those windows' lists show them, in the current language. Stored values a list lacks should appear as "?" and the number.

In ShownDifferences, a field gets a label and a formatted value only when it is a known channel field; that is the path through ShownValue. Everything else falls through to the raw path: the field path becomes the name, the values are passed through unchanged, and an empty value becomes "-". So every settings option, the SWR pair, the key table and the DTMF rate come out in document-JSON form. The captions and value texts already exist, but they live in the options list code and in the CLI show command. The CLI keeps its own key-function and page tables, plus a private OptionText.

I don't want a third copy of those tables, so I'm moving them out to shared places. OptionValueText goes next to OptionEntries. OptionOfField maps a JSON leaf name to its option list index, keeping the same order OptionValue reads in. KeyPagesText and KeyFunctionText go to the keys area. With those in place the CLI and the compare text cannot drift apart. In this file I add one helper that takes the field path, splits it at the first dot into a group and a leaf, and fills in name, a and b when it recognises the field. It returns false otherwise, so the raw fallback stays for everything it does not cover. I only call it for non-channel fields, so a channel field that has no known label keeps its raw form.

Several edge cases need care. A value that is empty or the literal "null" stays "-". Any other value is parsed with ParseNumberOr and a -1 fallback, so unparsable text goes to the value-text function as -1 rather than crashing. "KeyMode" has to be checked before the general "Key" prefix. For key N, the index k = N - 1 gives page k / 6 + 1 and position k % 6 + 1. A zero or unparsable key number returns false and stays raw. SwrInUse and SwrLimit both take the SWR limit caption. The limit value goes through SwrText and the in-use flag reads as Off or On. Captions other than the key page name lose their access mark via WithoutAccessMark.

The test should cover both languages. It should pin an option set to its Off entry, the SWR limit at 125 shown as 12.5, and DisplayMode at 7, which has no entry, shown as "?7". It should also pin the page mode, a key out of range shown as "?99" under "Key page 2 P2", and the DTMF rate. Each "before" value should come from the same helpers applied to the original image.